The command line has several rough edges to fix together. `--format gltf` is refused, even when OUTPUT ends in .gltf. A mistyped option such as `--thread` or `--hilshade` is rejected with no hint at the intended name. The `--threads` limit on the command line does not follow the run's own worker limit. The usage synopsis in `--help` is written by hand and can drift from the real options.

Wanted:
- `--format` accepts any format name, gltf included, in any case, and nothing else: no enum numbers, and no numbers listed in help.
- A mistyped option names the nearest real option.
- The thread ceiling comes from the host.
- Every option appears in the synopsis.

The files written must stay byte-identical.

The parser today gives `--format` a hand-kept map, `kFormatNames`, holding glb, ply, obj, stl and 3mf. gltf is left out on purpose, because a .gltf needs its own file name for the .bin beside it. A `NameIn` validator lowercases the text, looks it up and rewrites it as the enum's number, which CLI11 then converts. The synopsis is a literal string returned from a `HelpFormatter::make_usage` override. The host keeps its own `kMaxThreads` of 4096 inside the run code, while the command line already accepts 1024 as its top value. That gives two ceilings that know nothing of each other.

I'll lift the thread bound into the host header as an inline constant, set to 1024, and have `--threads` validate against it. The bound is about address space: each worker has a stack. Having one number means the command line can never promise more than `host::Run` will take, and the error text can quote the real limit. The host test should also check that one past the constant throws `HostError`. The command-line test should take the constant's value and one more, rather than hard-coding 1024, so a later change to the bound doesn't silently split the two again.

For `--format`, I don't want to keep leaning on "rewrite to a number, let CLI11 convert". That trick exposes the enum's numbering. CLI11's own transformers tend to print "name->value" pairs in help, and a number typed by the user could reach the conversion. The names should be the only accepted spelling.

gltf joins the list, but it still needs its file name. So `--format gltf` is accepted only when OUTPUT ends in .gltf. Otherwise it fails with exit code 2 and says it needs an OUTPUT ending in .gltf, which covers /dev/stdout and a bare m.out. The refusal message for other input now lists gltf as well. The old usage-error case that expected gltf to be refused has to change to a truly bad name such as "bin".

Tests should pin several things:
- Mixed case works ("3MF", "Ply").
- "3" and "0" are refused, "3" with the full message.
- `--format gltf` with a .gltf output resolves to `MeshFormat::Gltf`.
- `--help` contains no "->".

For unknown options, the first line of the error should end with a "(did you mean --x?)" hint. The nearest name should be chosen by an edit distance that ignores case and works on the bare name, so `--normalmap=n.png` still finds `--normal-map`. There has to be a cutoff: something far from every option, like `--colour`, gets no guess rather than a misleading one. I'll test a dropped letter, a swapped pair, a missing hyphen, uppercase input, the `=value` form and the no-guess case. Each check is on the first line only, so the rest of the usage text doesn't confuse the match.

The synopsis should be built from the registered options rather than typed out. The test can then read the help's option lines, which start with two spaces and a dash. For each line it checks that at least one of the comma-separated names appears in the synopsis, followed by a space or a "]". `--help` is exempt. A floor on the option count guards against the test passing because it parsed nothing.

Since this reshapes how options reach `Options`, I also want an end-to-end guard on the output. That means SHA-256 digests of every file written, for the built-in terrain and a small GeoTIFF, across all mesh formats and images. Any byte change then has to be deliberate.